The gallery tool can render a whole screen to PNG, but only with nothing focused. We are reworking keyboard focus rings across the app and have no way to capture a screen with a given control focused and its ring drawn. Reviewers need images that show how the ring sits on a real screen, for example clipped by a card or over a scroll area. `--screen` should take the name of a control and render the screen with that control holding keyboard focus. If no control has that name, it should say so and fail.

Today `present` focuses a specimen's target control by setting `Qt::WA_KeyboardFocusChange` on the host and calling `setFocus(Qt::TabFocusReason)`. That worked while the ring was decided per widget from the focus reason. FocusRing is changing. The ring is now drawn by one overlay above the window's controls. A watcher also decides whether a Tab-reason focus change really came from the keyboard, by looking at Tab key presses and at how focus was passed on. A bare `setFocus` with a Tab reason and no key press may therefore no longer show a ring. The reliable entry point is `focusByKeyboard` from FocusRing.h. I'll switch the specimen path to it so both paths go through the same code that real keyboard moves use. PrivateConnectionView already calls it when it moves focus itself.

`renderScreen` builds the screen over a fixture, resizes it, shows it, settles 300 ms and grabs it. It has no way to focus anything. I'll add an optional `focus` parameter defaulting to empty, so existing callers such as `--all-screens` keep working unchanged. After the settle, if a name was given, I look the control up in the shown widget, focus it, and settle 50 ms more before grabbing so the overlay has repainted.

The important choice is how to name the control. Object names are barely used here. Accessible names are set on most operable controls, and buttons without one can still be named by their visible text. The new focus-walk test's `describe` uses the same rule: accessible name first, then the `QAbstractButton` text. Matching on those means a name that test prints can be passed straight to `--focus`. Only visible widgets count, so a hidden duplicate on a collapsed page can't be picked. The first match wins, which is acceptable for a debugging tool. If the match has a `focusProxy`, I focus the proxy, because a composite control like a text area gives its focus to an inner editor and focusing the outer widget would draw nothing.

Two edge cases need handling. First, the offscreen window may not be active, and Qt won't show focus, or deliver it as expected, in an inactive window. I'll call `QApplication::setActiveWindow` on the root before focusing. Second, an unknown name must not quietly write an unfocused PNG that looks right. `focusNamed` prints "--focus NAME: no such control" to stderr and returns false. `renderScreen` then returns 2 before saving anything. I have to check that returning early is fine while the widget is still owned by its holder. The owner should destroy it on scope exit, but the `processEvents` after `reset` is skipped, which is probably harmless on exit.

Parsing is a plain `--focus` option that takes a value, stored in a `focus` string and passed only on the `--screen` route. It is ignored elsewhere, like `--size`. The header comment and `usage()` both get `[--focus CONTROL]`. The usage line now wraps, so `-o FILE.png |` moves onto its own indented line. I'll include `QAbstractButton` and FocusRing.h. The new helper's comment goes above `focusNamed`, below the existing `renderScreen` comment.

For tests, the walk test in the new focus suite already checks that every Tab stop paints its ring on the window's pixels. For this tool, a smoke check is worth having. Rendering a known screen with `--focus` on a button label should give an image with ink at the ring's edges. An unknown name should exit with 2 and leave no output file. Specimen renders with `--state` should still show their ring through `focusByKeyboard`.